The GUI benches each repeat the same wxWidgets start-up and tear-down: the wx entry, the stderr log, a scratch folder with a profile and temp path, the platform services and the message-box recorder. Each also has its own way of failing. The tree bench can spin forever if its worker never finishes. It ignores any message box that pops up. On a wrong item count it prints a terse line and calls exit. I want the tree bench to use the shared bench scaffolding. It should stop with a clear reason when the build stalls, when a box appears, or when the tree's item count does not match the folder entries plus the root.

The tree bench's main does all the set-up by hand. It sets a BenchApp instance, calls wxEntryStart and CallOnInit, and swaps in a wxLogStderr. It creates a pid-named scratch directory under the temp path and points theApp's profile and g_strTempFolderPath at it. It creates WxPlatformServices, installs a MessageBoxRecorder, and builds and shows a CMainFrame with a no-op process exit. At the end it undoes all of this in reverse order. The listing, report and snapshot benches carry the same boilerplate, and they are moving onto shared helpers in the bench support header. So this file should move onto them too: BenchScratch for the folder, RunBench for the wx lifetime and the box recorder, and ShowMainFrame for the frame.

The real weaknesses are in how the bench judges its own run. BuildTree waits with `while (!done) Pump();`. If the worker thread hangs, the bench never returns and nobody learns why. I want a bounded wait that names what it was waiting for, so PumpUntil takes the done flag and the label "the tree's building". The count check already compares GetCount() against paths.size() + 1. On failure, though, it prints "wrong tree" and calls std::exit, which skips the frame and scratch clean-up. StopBench with a full sentence ("the tree holds N items for M folder entries and the root") reads better. Teardown on that path probably belongs to the helper, which I should confirm. The recorder also captures boxes but nothing looks at them. A build that reported an error through a box would still be timed as a success. After all layouts run, I call ExpectBoxes with an empty list so any box stops the run.

I could have kept the hand-rolled set-up and only swapped in the checks. But then four benches would each carry their own copy of the scaffolding, and each would drift. Routing everything through RunBench means one place decides how wx starts, how a failure is reported, and what exit status results. The lambda gets the recorder by reference, which is exactly what ExpectBoxes needs. It returns 0 after destroying the frame and pumping once, as before.

Edge cases matter here. The largest count comes from argv through atoi, unchanged, so a count below 1000 just runs nothing. The box check is done once at the end rather than per build. That is enough to fail the run, though it does not say which layout raised the box. The frame's tree is still cleared with DeleteAllItems before Destroy, so teardown of a 100,000-item tree is not counted. With the helpers taking over, the includes for unistd, wx init/log/app, filesystem, AppGlobals, TarnwickApp, MessageBox and WxDispatcher go away. The header comment should mention the new per-build check.

To test this, I run the bench at a small count, say 1000, and check that it finishes with status 0 and prints its timings. Then I confirm that a forced count mismatch, or a stalled worker, ends with the StopBench message and a non-zero status rather than a hang. I also need to check that the scratch folder is removed in both cases.